The judge does not flag attribute values whose numeric character reference is larger than U+10FFFF when the parser's arithmetic on that number wraps it into a code point it then decodes. One example is an href holding "x&#7777777777;.htm". A browser reads U+FFFD there. The parser produces some other character, so the URL we record differs from what a browser would follow, and nothing marks it. Such attributes should be reported as a misread-bytes difference, like the other byte-level misreadings, and documented with that enum value.

Right now the attribute path in TreeReader calls HoldsMisreadBytes on the raw attribute text and notes Difference::kMisreadBytes at the attribute's offset when it returns true. That check covers non-UTF-8 bytes, controls, noncharacters, and a NUL that starts a name. It says nothing about numeric references. The parser accumulates a reference's digits in 32-bit arithmetic. A number past U+10FFFF can therefore overflow and wrap to a value at or below 0x10FFFF, and that value gets decoded as a real character. A browser clamps such a number and yields U+FFFD, so the two readings differ without any note.

I'll add a scanner, HoldsWrappingNumber, that walks every "&#" in the raw text. It handles the optional x/X and reads decimal or hex digits. For each reference it computes two values. The first is the true magnitude, kept in 64 bits and capped at 0x110000 so long digit runs cannot overflow it. The second is a uint32 that wraps the way the parser's does. It reports a hit when the true number exceeds 0x10FFFF and the wrapped value, read as int32, is at most 0x10FFFF. Treating it as signed matters because a wrap that lands negative then also counts as at most 0x10FFFF, so negative wraps are reported too and only wraps still above the limit are not. Decimal references must stop at the first non-digit even though isxdigit accepts a–f, which is why the loop also checks IsAsciiDigit when not in hex. This needs <cctype>. I'm making it a separate function, not widening HoldsMisreadBytes, because its doc comment says it finds text the parser turns into U+FFFD, and this case is the opposite.

The enum comment for kMisreadBytes gains this case. The documented-differences table gets the example above, which a test should confirm is noted as kMisreadBytes.